The installer's pre-flight checks work on unpacked section directories. They look up each chosen section by its directory under the temp folder. They add up the sizes of files found on disk there. They decide that a file listed in the check list is present by probing the file system. The package is now to be read in place and no longer unpacked into the temp directory, so these checks would find nothing. They must run against the package's own listing of sections and files. Missing sections and missing files should still be reported as they are today, and the byte total should still be right.

Right now instFindSectionDir builds "tempDir\name" and scans ctx.sectionDirs, a PkfNameList of unpacked directories, for a case-insensitive match. instSumDirFiles walks "dir\*.*" with fsForEachEntry and adds up fsEntrySize for everything that is not a directory. instCheckListEntry joins each section directory with the entry name and calls GetFileAttributesA. All three assume the sections were already expanded to disk. That is exactly what is going away: the context now carries ctx.packageSections, a vector of sections that have been listed and verified once. Each holds its archive PkfEntry, the data offset and the section's file entries in archive order.

So I'll rewrite the three to walk that listing. Finding a section means comparing section.archive.name against the requested name with lstrcmpiA. That keeps the old case-insensitive match, but now on the bare name and without the temp-dir prefix. The sum becomes the total of fileSize over section.files. The check-list probe loops over every section, chosen or not, just as the old loop went over every unpacked directory. It compares each file.name to the entry with lstrcmpiA, since the file system probe ignored case too. I considered keeping a cached name-to-section map, but section counts are small and the old code was already a linear scan.

Some edge cases. The old directory sum took only the top level of the directory. If section.files holds nested paths, the new total may include files the old scan skipped. I should check whether entries carry subpaths, and whether the old GetFileAttributesA probe would have matched a check-list entry that names a directory. The new loop matches only file entries. The error paths and messages stay the same: "Section %s not present" and the bilingual missing-file box.

Other parts move with this. The dev-package lookup now hands back a path instead of copying the file, the range reader loses its watch hook, and expansion writes through a block writer. The install steps also go through a file plan. A test should build a context whose packageSections differ in name case from the script. It should check that the section is still found, that totalBytes equals the sum of the listed fileSize values for the selected sections, and that a check-list entry present in an unselected section passes while an absent one fails.